Many test fixtures repeat the same three-line block to pin the interface language to English: a ScopedLocalizationEnvironment built from the built-in resource root, the settings store, and a fixed "en-US" preference. Any change to that setup has to be copied into every fixture. We want one shared way to ask for an English interface in tests.

Right now each fixture's SetUp or open() constructs a ScopedLocalizationEnvironment directly. It wraps a LocalizationEnvironment made from LocalizationEnvironment::builtInResourceRoot(), the fixture's SettingsStore pointer, and a lambda that always returns QStringList{"en-US"}. The same block appears in the account, summary, main-window, notes, authentication and transcription fixtures, word for word. If the constructor signature changes, or the preferred-language source changes, every copy has to be edited the same way. Small drift between copies would also go unnoticed.

I will add a test::englishInterface(SettingsStore*) helper in the support directory, next to Printers and TemporaryDataDir. Each fixture then assigns its result to its existing localization member. For that, the helper should return something assignable to that member, probably a std::unique_ptr<ScopedLocalizationEnvironment>. I would keep the settings pointer as an argument rather than hide it, because fixtures create their own SettingsStore first. The call has to stay in the same spot in each fixture, after settings is created and before any view or store that reads translated strings. The existing tests still passing with English strings is the check.